The O-word program reader quietly accepts stray text after words that take nothing, such as an else, endif or endwhile line. Typos and leftover text get ignored instead of flagged. Scanning should fail with a clear positioned error for such lines, while still allowing conditions, counts, call arguments and return values where they belong.

Right now Scan parses the O-number and the keyword, sets o.kind from the parsed kind, and records o.restAt = i, the position where the rest of the line starts. It then stores the line and moves on to block matching, so nothing checks whether that rest is empty. Only some kinds ever use it: If, ElseIf, While and Repeat take a condition or count, Call takes arguments, and EndSub and Return may carry a value. For every other kind the trailing text is dropped without any error.

I'll list the kinds that take words and reject anything else when RestIsEmpty(t, i) is false. The error follows the existing At(ix) prefix style and names O<name> and the word. An allow-list is better than a deny-list here because any keyword added later will fail closed. I need to confirm that RestIsEmpty skips whitespace and comments, so a trailing comment is still accepted. Tests should cover "o100 else foo" being rejected, "o100 endif" and a version with a trailing comment passing, and "o100 return [1]" still being accepted.